The comment block describing how SIGINT, SIGTERM and SIGHUP end the export has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, so the explanation reads evenly in an editor and in review.

The comment before the signal-handling code explains that a signal ends the export at once, but never in the middle of a page. If the export is waiting, for a download or between requests, the handler writes the closing lines itself and ends the process. If the export is busy with a page, the handler only notes the signal, and the export reads it before its next wait. One line in that comment is not wrapped, so it runs well past the others. The lines that follow, starting with "The handler reads the figures only once it has claimed a wait", keep the usual width.

I only refill the first paragraph to the width of its neighbours. The words and their order stay exactly as they are, with no edits to the wording and no change to code, so nothing else has to change and there is nothing for a test to pin down. I leave the later sentences alone, since they already fit.